The game toolbar's quick slots, stack slot, bomb and floating life-loss numbers are stubs today. Clicks on them are never taken, the stack-skill icon and the bomb never draw, and the pool of floating numbers holds only untyped pointers that nothing fills or clears. There is also no loot drop when an enemy dies, and no way to pick up an item lying on the ground from the shell. The toolbar should do all of these for real: handle the slot clicks, arm and explode bombs, show and reap the damage numbers, roll and lay loot, and pick items up. Map fighting depends on them.

Right now CGameToolBar declares several frame parts as empty inline bodies. DrawStackSkillIcon, ReapFloatingNumbers and DrawBomb do nothing. OnQuickSlotClick, OnStackSlotClick and OnStackSkillClick return 0, and ArmBomb throws away its slot. m_pFloatingNumbers is an array of void* of size kToolBarPoolSize, so nothing owns what sits in it. Because every click handler returns 0, the toolbar never takes a click meant for the slots, and the bomb and the damage numbers cannot exist. DrawWeather is out of scope and stays a stub, along with the area, flying and weather pools.

I'll turn these into real member functions and split the bodies across three new sources: slots, bomb and loot. That keeps the header a plain list of declarations instead of growing more inline code. The floating numbers become a CDecLife class, and the pool changes to an array of std::unique_ptr<CDecLife>. With that, ReapFloatingNumbers can drop finished numbers just by resetting the slot, and FloatingNumberCount can count the live ones. That count also gives a test an easy hook. I considered keeping void* and casting, which the other pools still do, but owning pointers remove the manual delete and the type confusion. The content package also needs a DecLife.bmp: a black 50×20 picture keyed by its corner.

For the slots, the right-button handler will arm the stack skill when the click lands in m_rcStackSlot. ArmStackSkill only acts for hero character 3 holding stack units, and it arms skill 50. MirrorSlots writes the slots and the stack back into the controlled hero's mirror, so the hero's state doesn't drift from the bar. IsMouseOnBackground gives the click routing a way to tell the background apart from panels. PickUpItem returns 1 when an item is taken, and also when the pick-up is refused because the bag is full. It returns -1 when nothing is done. The panel link forwards to it and returns -1 when there is no toolbar, so a missing bar is treated as "nothing done".

The bomb arms from quick slots 4 to 7 and counts down in Draw, then ExplodeBomb fires. To keep the item tables testable apart from any instance, I'll add free functions. BombKind returns a kind from 0 to 4, and the scene effect is that kind plus one. BombRange returns the reach in map pixels. Both return -1 for ids that aren't bombs. The explosion goes out through the toolbar host's new StartSceneEffect and UpdateEffects, which forward to the frame, and a fight host is installed next to the panel link so map fighting can reach the toolbar.

Loot goes through one roll, a number modulo 100 from a self-reseeded generator plus the clock, which is hard to pin down. So I'll make LootRoll and LootPass static. LootPass takes a type, with kLootMoney set to -1 standing for money, and the roll. Nothing drops below 30. LayLoot takes a fixed roll, so tests can check the threshold edge at 29 and 30, that each item type passes or fails on its own, that money is laid, and that item id 0 or absent items are skipped. Tests should also pin BombKind and BombRange to -1 for non-bomb ids, the floating-number count before and after reaping, and the return values of PickUpItem.